Converting a string-table entry into a Qt string is copied all over the platform and shell code. The document manager, status prompter, integer-check helpers, application startup and main frame each define their own private StringText, and the dialogs, document title code and address list's ResourceText repeat the same two lines again. Every copy decodes the UTF-8 text the same way, but nothing keeps them in step. I want one shared, documented way to get a string resource as a QString that these files all use, with the visible text they produce left unchanged.

In this file the anonymous namespace holds a StringText(int id) helper. It calls resources::LoadString and wraps the returned std::string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The helper is used for the all-files filter text, for the untitled-document name (in both SaveModified and OnFileNew), and for the Open and Save As dialog captions. The same body is repeated in the status prompter, the integer checker, the app's InitInstance, the main frame's status panes, the AppTitle and UntitledText helpers, and the view's use of addresslist::ResourceText. There is no bug here. The problem is that the code is copied in many places and nothing forces the copies to stay alike.

I'll put one ResourceString in a platform/string_resource.h header and include it wherever a copy lives. The platform files call it unqualified and the shell files call it as platform::ResourceString. I won't move the helper into resources/string_table.h, because that layer returns std::string_view and probably shouldn't depend on Qt. I also won't reuse addresslist::ResourceText, because platform code shouldn't depend on the address list. So I'll drop ResourceText's declaration from that header, switch the view over, and reword the header's comment, since all it offers now is the column labels. DocText does different work (it reads from DocString) and stays in this file. In dialogs I'll also pull the "closed some other way" button fallback out into DismissedAnswer, so the new function can be checked without showing a dialog.

Edge cases: an id the table doesn't have should still give an empty string, which is how ResourceText was documented. StatusPrompter already checks HasString before calling. Tests should check that ResourceString returns exactly what LoadString holds, including non-ASCII UTF-8 text and an empty result for an unknown id. They should also check that DismissedAnswer maps kOk to kOk, kYesNo to kNo, and every other button set to kCancel.